The web view is tied directly to the web engine. A build or machine without that engine cannot use any screen with a web view, even screens that only pass "tel:"-style addresses to other applications. The engine should be picked up when the first web view is made, and the view should still work when it is missing. In that case the view should say in place that the web engine is not available. Loads should fail the same way a failed load does. Script callers should still get an answer, and addresses for other applications should still reach the URL opener.

Right now WebView builds a WebPage on WebProfile::shared() and hands it a decider lambda that maps QWebEnginePage navigation types. It switches the page's settings to allow all unknown URL schemes, puts the page in a QWebEngineView, and listens to loadingChanged with QWebEngineLoadingInfo. Every method that uses m_page dereferences it without a check. The view and the engine cannot be separated: if the engine is absent, nothing here can even be built or loaded.

The plan is to have WebView talk to an engine interface and never to Qt WebEngine types. The view gets the engine through a loader and asks it for a page, passing itself as client. WebView privately implements the client side: acceptNavigation (the old decide), loadingChanged with a plain url, status and error, trustedCaFile, and certificateRefused. The page owns its widget, so I size page->widget() on resize instead of a view member. The unknown-scheme setting, the cache headers and the history and stop actions all move behind the page. Loading takes a single flag for ignoring the local cache. I considered keeping the Qt types and only checking at run time whether the engine is present. That does not help, because linking still needs the library. A compile-time switch would not let one build cope with both kinds of machine.

When the engine is absent, m_engine is null and there is no page. The constructor still sets up the timeout timer, then shows a centred, word-wrapped label and returns early. The label is named "webEngineMissing" so tests can find it. applyUserAgent dereferences the engine, so loadRequest only calls it when there is one. Addresses the engine would not load still go through acceptNavigation before the page check, so "tel:" keeps working. A normal load without a page reports the missing-engine error through a zero-delay timer, so the delegate hears about it after loadRequest returns, just as it would for a real failure. evaluateJavaScript answers a non-empty callback with an empty QVariant the same deferred way, so no caller waits forever. url, canGoBack, goBack, stopLoading and setBackgroundColor become guarded no-ops. defaultUserAgent and userAgent return empty strings.

The timeout only matters once a load has started. m_pendingTimeout is only set after the page check, so onTimeout's unguarded m_page->stop() looks reachable only with a page. Still, I want to confirm the timer is started nowhere else. The destructor clears the delegate first, then resets the unique_ptr page while the view is still a live client, so no callback reaches a half-destroyed object.

For certificates, trustedCaFile returns WebProfile::trustedCaFile(). certificateRefused writes a system-log line with the address shown without user info or query. The loadingChanged logic keeps its structure: refused addresses are ignored and removed from m_refused on stop or fail, and an empty error becomes "load stopped". The header needs the engine include, a forward-declared QLabel, and a unique_ptr page member. The navigation-type enum leaves this header and probably lives with the engine interface. Callers that name it may need a look.

Tests should cover the engine-missing case. The label should be present. loadRequest should not call didFailLoadWithError synchronously, and should call it once afterwards with the missing-engine text. A "tel:" request should still reach the opener. A script callback should get an invalid QVariant. url should be empty and canGoBack false. With the engine, the existing checks on refused-navigation bookkeeping, user-agent application, cache-ignoring loads and the timeout message should still pass.